The viewer's menus cannot save anything yet. The Save As, Save Cabinet, Save Image and Save Page commands need to work. Each should ask for a file name through the save dialog, which confirms before replacing an existing file, and then save the document, cabinet, TIFF image or current page under that name. Cancelling the dialog should do nothing.

The controller already has the pieces for saving: GetSaveFileName, which returns an empty string when the user cancels or no dialog can be shown; SaveFileEx, which writes the document; and SavePage, which writes the page in the image view. What it lacks is the menu commands that connect them. I'll add SaveAsClick, SaveCabinetClick, SaveImageClick and SavePageClick. Cabinet and image set FSaveDefaultExt ("PaxidCab" and "tif") and pass their own filter strings. Save As passes an empty filter. Save Page builds its filter with BuildPageSaveFilter, stops when that filter is empty, and only overrides the default extension when the filter supplies one. In every case an empty file name returns without saving.

The document saves should show the hourglass. TBusyCursor currently sits in an anonymous namespace in another source file, so I'll move it into the shared header next to TMainWindow and reuse it here instead of writing a second copy. Save Page goes straight to SavePage with no busy cursor. Tests should cover these points: cancelling leaves nothing written; each command sets the expected default extension; Save Page does nothing when the page filter comes back empty; and the busy cursor is turned on and back off around SaveFileEx.